Each translation opens a fresh Lua state and closes it when done. That state's memory comes from malloc and goes back to it whole. The per-state allocator is meant to serve most of a state's small requests from one first piece, so that the piece can be reused across translations. Today, freeing that piece at every close lets malloc hand the top of its heap back to the system. It then has to be faulted back in at the next translation, which wastes time on work that repeats constantly. The first piece's memory should carry over from one state to the next.

Right now ~StateAllocator walks the arena chain and calls std::free on every piece. carve mallocs each new piece at the current arenaSize_. With the first piece sized at 96 KiB, a state that closes returns that whole block to malloc, and the next state asks for the same size again. A per-allocator free list would not help, because the allocator dies with its state. What I need is one process-wide slot holding a single parked first piece. Several states may be open on different threads, so the slot is a std::atomic<void*>. carve takes from it with exchange(nullptr), and only when the size wanted is kFirstArena. The destructor parks a piece with compare_exchange_strong against nullptr, and only when the piece's size is kFirstArena. A piece that loses the race is simply freed. A state opened while another already holds the piece just mallocs its own.

The slot keeps only bytes. carve rewrites previous and size on reuse, and every state starts with empty class lists, so no stale state leaks across. I also update the header comment to say the first piece outlives its state. A test should check that closing a state and opening another hands back the same first piece. It should also check that two states open at once each get a distinct piece, and that larger pieces are never parked.